When a block of selected pixels is moved, with the arrow keys or by dragging it, the view paints every changed part again. At high zoom this is wasteful, and the effect is visible. The view should be able to move what it has already drawn. The requirement that matters is correctness: after any mix of arrow moves and drags, including several moves before the view gets a chance to paint, the screen must look exactly as it would if the whole view were painted from scratch, with the selection frame in the right place.

Today `MoveBlock` reports only the pixels that changed, as `PixelsIn` over the old and new areas plus Parts. The bridge emits `PixelsChanged(Area, Parts)`, and `ScrollBox->ShowChange` repaints those rectangles. The bridge also calls `SetPixelFrame` before it emits the pixels. Nothing tells the front end that the pixels merely moved, so it cannot shift what is on screen. It has to redraw every changed part.

I want the session to say when a move is only a translation. The change will carry a source rectangle plus Dx and Dy. The session will report it only when it is sure the screen already shows the block at its frame. For that, the pick state needs a flag saying whether the block is on the strip at Frame. `Lift` sets it only when the lifted rectangle equals the frame, so a frame clipped by the grid does not count. Each move then sets the flag. A shift is reported only if the previous frame was the shown one and the new frame lies wholly within the grid. Pastes, clipped lifts and moves partly off the strip fall back to plain repaints. This keeps the front end from moving pixels it never drew.

Along the route, the bridge signal, `ShowPixels` and `ShowChange` each gain the shift. The view needs a helper that moves the shown pixels and the frame round them, and otherwise does nothing. The bridge must set the pixel frame after emitting the pixels, because a frame that moved with the pixels is then already where it belongs. Arrow moves that report a shift should be treated like drag moves in how `Show` handles steps. The session tests' move list should also cover a move after a paste.

The window test should compare a screen grab against another grab taken after `view->update()`. It should do this after marking a selection, after two arrows, after three arrows in a row, mid-drag and after the drop. Several moves land before a paint, which is the risky case. The test should end by checking the final `PixelFrame`, {7, 3, 12, 8}, so the drop lands where expected.